Filtering long signals through the transposed direct-form path is slow when the filter has many coefficients. The integrating controller fits use about 50 terms, and they spend most of their time updating the filter state one term at a time for every sample. I want this path to run noticeably faster on ordinary x86-64 hardware, with a fallback for machines without AVX. The results must stay bit-for-bit identical: the same outputs and the same final state, with and without initial conditions. Downstream fits are compared exactly against reference values, so even a rounding difference is not acceptable.

Today `direct_form` allocates a state vector `z` of `len - 1` terms, optionally seeds it from `zi`, and loops over the samples. For each sample it computes `yn = z[0] + b[0] * xn`, then shifts the state with `z[k] = z[k + 1] + xn * b[k + 1] - yn * a[k + 1]` for every `k` up to `last - 2`, and finally sets `z[last - 1] = xn * b[last] - yn * a[last]`. That inner loop is strictly scalar. With 50-term filters over long records, it accounts for nearly all of the cost.

The key fact is that within one time step, each new `z[k]` reads only `z[k + 1]` from the previous step. The chain of dependence runs across samples, not across state terms. So I can compute four neighbouring state terms at once. If each lane evaluates `(z[k + 1] + x·b[k + 1]) - y·a[k + 1]` in the same association the scalar expression has, every lane rounds exactly as before, and the results are identical. Broadcasting `xn` and `yn` into four lanes and swapping operand order in the products changes nothing. The in-place update stays correct: the group at `k` reads `z[k + 1 .. k + 4]` and writes `z[k .. k + 3]`, and the next group only reads from `k + 5` onward. The vector loop runs while `k + 4 < last`, so the highest element it reads is `z[last - 1]`, and that element is read before the final scalar assignment overwrites it. A scalar tail loop then finishes the remaining terms with the old expression. When `last` is 1, both loops simply fall through to the last assignment.

For the vector type I'll reuse the four-lane `Lanes` helpers and `has_avx()` from the shared lanes header, as the pairwise sum and the lag accumulation do. I considered writing raw intrinsics, but that would tie the code to one ISA and duplicate what the header provides. I also won't target FMA. A fused multiply-add skips the intermediate rounding, so it would break the bit-identical promise. The step body goes in an always-inline function, and two thin wrappers instantiate it: one compiled with `gnu::target("avx")` and one plain. A small dispatcher picks between them at run time on x86-64, and other platforms always take the plain path. I should probably check that the build does not allow floating-point contraction, or the compiler could fuse these operations anyway.

Outside the loop, `direct_form` keeps its setup and its return of `z`. It hands raw pointers and `len - 1` to the dispatcher, and whatever guards the degenerate lengths before this point stay as they are.

Tests should compare outputs and final state exactly against a straightforward scalar reference. They should cover state lengths on both sides of the four-lane boundaries, roughly 1 through 9, plus about 50, with and without `zi`. Ideally they run on both the AVX path and the plain path, so a regression in either dispatch branch shows up as a bit difference rather than a tolerance miss.